The command line's JSON and the Python bindings each hard-code the same seven beam-through-stack quantities, in the same order, with their own names. Calc and scan also each build the stack's layer description separately. Adding or renaming a quantity means editing several places that can drift apart. I want one place that defines these columns and their order, and one place that builds the stack description.

Today beams_json in the CLI builds seven arrays from BeamInTarget with local lambdas: Elab_beam_MeV, backing_loss_MeV, Elab_in_target_MeV, spread_in_target_MeV, target_loss_MeV, target_straggling_MeV and Elab_mid_MeV. beams_dict in the Python binding repeats the same getters under snake_case names such as elab_beam and spread_in_target. run_calc and run_scan also each build the backing layers, the stopping model and the target into JSON by hand. I'll declare a table in the core header. Each entry carries the JSON name, the Python name and a plain function pointer to the getter, which a capture-free lambda converts to, so the table can be static constexpr. A span return type avoids a vector copy.

Both front ends then loop over this table, and a shared stack_json replaces the two copies in calc and scan. The order must stay exactly as it is now, because the Python dict keeps its key order and a test should pin that order. A test should also check that the Python dict keys and values stay unchanged. The header needs <span>.